The main window tests are unreliable in two places. The row right-click test sets the cursor and sends NM_RCLICK at once, but the system may not have moved the pointer yet. The menu then shows up, or fails to, depending on timing, and the test passes or fails by chance. Separately, the fill-thread test with a large project uses only ordinary short missing paths. It never checks that an entry longer than the system's path limit is carried through unchanged. Both tests should be dependable, and the large-project test should cover an overlong path.

In RowsSortRemoveAndOfferTheirMenuAsTheRulesSay, I call SetCursorPos and then immediately send WM_NOTIFY with NM_RCLICK to the dialog. The dialog probably reads the pointer position to decide which row was hit and whether to show the menu. That happens twice: once over a row, and once near the bottom-right of the list's client area, where the test expects menus.shown to stay at one entry. SetCursorPos does not guarantee the position is visible to GetCursorPos straight away, so either check can read a stale position.

I'll add a MovePointer helper to the fixture. It calls SetCursorPos, then polls GetCursorPos up to 200 times with uitest::Pump(5) between tries until the position matches. Afterwards it asserts the match with the message "the pointer did not move". That way a failure to move fails loudly instead of showing up as a wrong menu count. Both SetCursorPos calls in that test switch to it. Because ASSERT_TRUE sits in a void helper, it only returns from the helper, so the test body would carry on after a failure. That is acceptable because the failure is still recorded. I prefer polling to a fixed sleep because it is bounded and usually finishes at once.

In TheFillThreadRebuildsLargeProjectsWhileEntriesStayUnchanged, I'll replace paths[0] with a name built from 290 zeros under m_dir, which goes beyond the system's path limit. The test already asserts that entries stay unchanged. With this one entry, it now pins down that the fill thread copes with an overlong missing path and neither drops nor alters it. I should check whether any later expectation depends on the first name's sort order or content. The other 4999 names keep their "missing N" form, so the ordering of the rest is unaffected.